The final summary ("resumo final") sheets, by rate and by supplier in models 01 and 02, get their company and reference month/year from global session state. The page headers do this, and so does the Excel export by supplier. The summary therefore cannot be run for any company or month other than whichever one the globals currently hold. Callers need to say which company and period they want. The summary should be built and headed for that period, and its Excel output should follow the same period, so the report is reproducible and never drifts from the caller's intent.

Right now `VerificaSaldos` takes only the context and `ArgumentosResumo`. The sheet builders fill the "Período" and "Mês e Ano Referência" headers from `shell::GLO_MES` and `shell::GLO_ANO`. `LeEmpresa` looks up the company record using `shell::GLO_EMPRESA_CODIGO`. `MontaResumoFinal` and the Excel export are called without any period. The whole chain depends on hidden globals. A caller that wants a particular company/month has to mutate those globals first and hope nothing changes them mid-run.

I'll pass a `shell::EmpresaPeriodo` (from "vorel/shell/period.h") explicitly. It goes into `VerificaSaldos` first, and from there into `MontaResumoFinal`, each of the three `PlanilhaFinal*` entry points, and `DocumentoPlanilhaFinal`. It also reaches the local `GeraExcel` and through it `GeraArquivoResumoFornecedor`. In the sheet builders, `FolhaColunas` and `Modelo02` each store a copy of the period and call `LeEmpresa(periodo.empresa)`. Their headers then print `periodo_.mes` and `periodo_.ano`. I could have added a "period override" beside the globals, but that leaves two sources of truth. Threading one value keeps the summary's data and its headers from disagreeing. The vehicle reports are moving the same way, with `CabecalhoDaEmpresa` taking a period, so this keeps things consistent.

Every caller of `VerificaSaldos` and `DocumentoPlanilhaFinal` has to be updated to supply a period, probably built from the current globals at the menu level. Other globals such as the footer (`RodapeRelatorio`), print mode and office options stay as they are. The header comment example changes to pass `periodo`. A test should call `DocumentoPlanilhaFinal` with a period whose company and month differ from the globals. It should check that the company lookup and the header text use the given period for model 0 as well as models 1 and 2, and that model 02 keeps its unpadded year while model 0 keeps its four-digit `@n04` year.